The business case window should accept zero as a valid value for borrowers, cost of funds and acquisition cost. Saving it should raise no refusal messages and should write zeros to the business case file. A zero entry is a real case, and today it is not checked that zero is accepted the same as any other sound value.

The existing test checks that bad values are refused by field name and that a refused save writes nothing. Borrower texts stay at 10, 20 and 30 after a refused split. What nothing checks is the lower edge of the accepted range. Zero is the smallest sound value, and an off-by-one in the validation, such as rejecting values at or below zero instead of below zero, would refuse it. I want to extend this same test rather than add a new one, because the fixture is already in a known state there.

The test types "0" into txtBorrowers1, txtCostOfFunds and txtAcquisitionCost, then saves. It expects no message boxes. It also expects the exact contents of 1_0bc.lnd: a header of "Lendora business case",1,80,0,0, then row 1 with 0 and rows 2 and 3 keeping 20 and 30, with CRLF line endings. If the validators currently refuse zero, they need to be loosened to an inclusive lower bound. I still need to look at how they are written.